Starting the program over a damaged data file is not handled. Today start-up only checks whether the database file exists, seeds the sample formats when it did not, and opens the database anyway, so a corrupt or half-broken file can be opened and written over. When the single-instance lock cannot be taken, the program quits without a word, even when the real cause is a data folder it cannot write to. The wanted outcome: a damaged data file is left as it was and the program does not start over it. An unwritable data folder gets a clear message instead of a silent exit. Qt's standard dialog buttons also appear in the program's language.

At present `Main` works out "fresh" as the database file not existing, then calls `EnsureDatabase()` and seeds the sample formats when the file is fresh. That test cannot tell a whole file from one with zeroed pages or missing tables. In the corrupt case the program carries on and opens a connection over it. The lock step has a second gap. `AcquireInstanceLock` returns false whenever `tryLock(0)` fails, and `Main` then quits silently. That is right when another copy holds the lock, but a folder we cannot write to looks the same and leaves the user with nothing.

The schema side is gaining a check of the data file that returns a state: Ready, Created, Repaired, Damaged or Unusable. Judging by the tests, it copies a damaged file aside and shows its own message once. Start-up should call `CheckDataFile()` in place of the existence test. I seed only on Created, which also covers a zero-byte file. I return false on Damaged or Unusable, with no second message, since the check has already spoken. For the lock, I tell the two failures apart by `QLockFile::error()`. `LockFailedError` means another process holds the lock, and that case stays silent as before. Any other error fills an optional `why` string naming the data folder in native separators. `Main` shows that string in a critical `dlg::MsgBox`. Keeping `why` a pointer parameter lets other callers go on passing nothing. `InstallQtTranslations()` must run before anything can show a dialog, so it goes first in `Main`, ahead of the check.

The tests should cover each damage case: a whole file, no file, zero bytes, a zeroed page, and a dropped table. For each they should check the returned state, whether a copy sits beside the file, and that exactly one message appears or none. A read-only data folder should produce the folder message. A lock held by a second instance should still exit with no message.